The device simulator's split answers don't reliably keep their gap. SetSplit promises to send the first piece of an answer, then the rest `gap` later. Today both pieces are timed from when the command arrived. So if the first piece goes out late, for example on a busy machine, the second can follow almost at once or even in the same read. Tests that check the split timing then flake.

A related race: a client can read an answer before SentLog() records it. I want the gap measured from when the first piece was actually written, and SentLog() to always contain any answer a client has already read.

Right now OnCommand handles a split answer with two independent Schedule calls. One is at `due` and the other at `due + s.gap`, both fixed when the command is handled. Serve moves due entries from `pending_` into `due_`, which is a deque of plain strings, and writes the front one. If the serving thread is late, or the master takes the first piece only partially, the second piece's deadline has probably already passed. It can then be queued straight after the first, with none of the intended gap. The real gap only holds if the serving thread is on time and the master takes everything on time.

The fix I want is to make the second piece conditional on the first one finishing. Pending gains a `followUp` string and a `followGap`, and Schedule takes both as defaulted parameters, so non-split callers don't change. `due_` becomes a deque of Pending, so the follow-up travels with its piece. When `frontWritten_` reaches the full size of the front piece, I record the SentPiece with a `written` timestamp. Then I schedule the follow-up at `written + followGap` with the same Schedule. That ties the gap to the actual completion of the write, however late it was, and also covers partial writes that finish on a later pass.

The SentLog race comes from Serve writing to the master outside the lock and only then taking `mutex_` to append to `sent_`. In that window a client can already read the bytes while SentLog() does not list them. I'll take the lock before the write instead. The master side never blocks, so holding the mutex across it costs little, and the header's threading comment has to say that the lock now also covers this write (still never a read, a poll or the observer). The SetSplit comment and the Pending field comments need updating too. Schedule is called under the lock in this path, which matches how it writes `pending_`.

For tests, the program test for "B" should stop relying on a short read timeout to see the first piece alone. Instead it should read all of "1\r\n" and then check SentLog(). There should be four pieces, pieces 2 and 3 should be "1" and "\r\n", and their timestamps should differ by at least 300ms. That relies on SentLog being current once the bytes are read. The unplug test probably also needs a longer delay so the client opens the line first on a slow machine.